Two places that borrow the shared work query each carry their own hand-written local struct. It closes the query and clears its filter when the block ends. The copies can drift apart. The reset behaviour should live in one reusable place that both callers use, so every borrower restores the query the same way.

Right now TestCandidates and CountStatistic each declare an anonymous-style local struct holding a TSQLiteQuery reference. Its destructor calls Close, SetFiltered(false) and SetFilter with an empty TDataSetFilter, all wrapped in a catch-all so nothing escapes a destructor. The bodies are identical and only the names differ (TWorkReset, Reset). I want one named guard next to TSQLiteQuery's wrapper declarations. It will take the query by reference through an explicit constructor and do exactly those three calls in its destructor inside the same try/catch. Both callers then write a single const declaration.

A scoped guard fits better than a helper function called at each exit, because early returns and exceptions from ScalarId or SetSQL must still reset the query. I delete copy construction and assignment so a copied guard cannot reset the query twice or outlive its scope. A test should throw in the middle of a block and then check that the query is closed, unfiltered and has no filter. It should also check that a failing Close does not propagate out of the destructor.